The watcher runs for days, and libcurl, along with the libraries it pulls in, stays loaded in its memory for the whole run. Transfers should leave nothing of libcurl behind in the long-running program once the work is done. If the transfer side dies in the middle of a request, the caller should get an error line, not a hang.

Today CurlTransfer drives libcurl inside the calling process. Each call blocks its caller until the transfer ends, and callbacks run on the calling thread. The header also declares EncodeForUrl, so anything that only needs URL encoding has to include the transfer header, which ties it to curl. My plan is to move libcurl into a helper process, quorvane-transfer. The first call starts the helper and the destructor ends it. Simply unloading the library in-process would be fragile; a separate process gives a clean boundary. If the helper cannot be started, or stops mid-call, the call fails with CURLE_FAILED_INIT instead of blocking. The header comment has to say all this. EncodeForUrl moves to platform/UrlEncoding.h, which this header includes so existing callers still compile.

Tests should pin two things down. When the helper is killed with SIGKILL mid-request, the forward has to produce an error line mentioning that the helper stopped. Once the headless watcher's transfers are done, its /proc maps must show no libcurl and it must have no remaining child process.